The Receiver thread has no way to sleep until the serial line has something for it. It goes round even when the line is quiet. After a device is unplugged or hung up it keeps trying the dead handle. It should block in the system until a byte arrives, the device is lost, or another thread asks it to stop or to switch ports. It should use no CPU while it waits.

The platform layer offers only open, configure, read a byte, write a byte and close. The Receiver therefore can't wait on the port except by calling ReadSerialByte again and again. That keeps it busy on a quiet line. It also keeps it spinning once a hung-up tty reports its hang-up immediately on every call. I want one blocking wait that returns one of three outcomes: input ready, woken by another thread, or device lost. The wake-up has to come from outside, because Stop and a port change must pull the Receiver out before the handle is closed under PortLock. A wake-up object that remembers a wake() until the next wait sees it avoids a lost signal when wake() lands just before the wait starts. On POSIX it can be a pipe polled next to the tty. On Windows it is an auto-reset event, and the port has to be opened overlapped so that WaitCommEvent can be cancelled. Reads and writes then need to complete their own overlapped I/O so callers still see blocking behaviour.

Edge cases I have to handle. With an invalid handle the call waits for the wake-up only. A byte already queued before the wait starts must return Input at once. On Windows that means setting the comm mask before checking cbInQue. A ClearCommError failure after surprise removal means Lost. The link layer then needs a waiting flag, a sleep counter and a lost-line flag. A test should count sleeps over a quiet interval and again after the far end closes. The count should stay small in both cases, showing the thread is asleep rather than spinning.